Every window builds its controls by creating a widget or timer and then setting its object name on a separate line. This repeats all over the forms, including the splash screen, the merge dialog, the comparator file chooser, the picture viewer and the picture browser. Two lines per control make the constructors long and easy to get wrong, for example by forgetting the name that lookups and event handling depend on. I want the creation of a control and the naming of it to read as one short step, and all the forms to do it the same way. Names and behaviour must not change.

In the splash window constructor, each control is created with new, and setObjectName follows right after. That holds for the QLabel "Image1", the loading QLabel "Label1", the QProgressBar "PB" and the QTimer "Timer1". The other forms follow the same pattern, some with QStringLiteral and some with QString::fromLatin1 inside small lambdas. The picture browser also sets an "Index" property on labels that belong to an array. None of this is wrong, but it is noise repeated across many files.

I'll rely on a shared helper in platform/controls.h. It names an object and returns the same pointer with its concrete type intact, so the splash window can assign, for instance, named(new QProgressBar(this), "PB") directly to progressBar and keep calling the progress-bar API on it. It has to accept QObject subclasses that are not widgets, because Timer1 is a QTimer. It also has to take a plain char pointer, because the merge window and chooser lambdas pass const char* names. A templated function does this better than a macro or a base-class factory, since it keeps the return type. Array members get a sibling helper that also sets the index property. In this file, only the include and the four construction sites need to change. Geometry, event filters and timer setup stay as they are.

A test should confirm that each control still reports the same objectName as before. That covers "Image1", "Label1", "PB" and "Timer1" on the splash window, and findChild should still locate them. Non-ASCII names are not a concern here, because all of these names are ASCII.